Two failures get vague or misleading error reports today. When input ends inside an unfinished statement such as a while or if, the message speaks only of a "definition or body". When writing the output file fails, the user gets no usable report and may not know output was lost. Both reports should name the real situation.

Error code 103 is worded "Input ended inside a definition or body." That wording fits a function definition, but the same code is raised when the end of input arrives inside an open statement. right_side will now report 103 together with the word that was left open, so the text should cover statements too. I am rewording it to "Input ended inside this unfinished statement or definition." and renaming the constant to match. The callers in pass_over, call_sys_func and funcdef all need the new name. In funcdef the error should point at the function's name instead of the current token.

Code 226 is a generic "This symbol is not allowed here." As symbol_not_allowed_226_error it looks like a leftover duplicate, so I am reusing the slot for "Writing the output file failed; the file is closed." I still need to check the whole project for any remaining uses of the old 226 constant. Otherwise this would silently turn into a write-failure message. Tests should pin down the 103 text for an unterminated while, and the 226 report when a flush or close fails.